When a project has many waters with the same name, the records do not reliably come back in the order they were saved in. Reading such a file and saving it again can then put different records under different keys, so the file changes even though nothing was edited. This makes diffs noisy and makes record identity unstable. Records that share a name should be read back in exactly their saved order, however many of them there are, so that a read-then-save produces the same file apart from the date and file name.

Names are not unique among waters. The existing test, repeatedNamesAreAllKept, only checks that two waters with the same name both survive, by comparing their names and the sum of their TC values. It does not check their order, and two records are too few to catch an ordering fault. Collections are also known to come back sorted by name. If repeated names are told apart on disk by a counter in the key, a plain text sort probably places a two-digit counter before a single-digit one. That would reorder the records once there are more than about ten repeats. It would likely go unnoticed until a second save rewrites each record under a different key.

The fix belongs in the reader, not in the test. Repeats of a name should come back in the order they were written, not in whatever order their keys happen to sort. I would rather restore that order when reading than change the key format. Changing the format would break files that already exist and would change what gets written, and the same-file-on-resave guarantee depends on keeping the output as it is.

The test should use twelve waters, enough to reach counters of two digits. All of them are named "well", each added water gets a distinct TC, and the first keeps its initial value, which the expected list gives as 25. It saves, then calls reread to read and save again under a second name. It reads that second file and compares the full list of TC values in order. Finally it compares the second file line by line with the first, after removing the date and replacing the first file's name with the second's. That pins down both the order of the records and the stability of their keys.